The fuzzers keep turning up inputs that misbehave. Some tables and sweeps ask for so many rows, or so large a subreflector, that a single run never finishes. A number token with an embedded NUL byte, such as 12 followed by junk, is silently accepted as 12. An error report that quotes a token containing a newline or other control byte spreads over several lines. Bulk runs need bounded work, and every bad input must end in exactly one readable error line.

In parse_int the digit check walks the C string until the first NUL. A token with an embedded NUL therefore passes on its prefix, and strtoll reads only that prefix. parse_real has the same flaw: it accepts when *end is NUL, which also happens at an embedded NUL. I'll bound the digit loop by token.size(). For reals I'll require that end reaches t.c_str() plus t.size(), so any byte after the parsed number, NUL included, is rejected.

bad_token copies up to 40 bytes of the token into the message. I'll replace any byte below 0x20 and DEL with '?' in that shown copy. Casting to unsigned char leaves high bytes alone. The replay test counts exactly one newline on err, so newlines are replaced; tabs are replaced too.

For the runaway runs, I'm adding a limit that counts rows across the whole run, not per table. It is 0 by default, meaning unbounded, so the program itself behaves as before. The helper row_allowed goes last in each loop condition, after i <= N, so a finished loop doesn't consume a count.

Tests should replay the kept regressions under the fuzz limits. Each run must end with status 0 and empty err, or status 2 with a single line beginning "vantorel: input ". They should also check that NUL-bearing integer and real tokens are rejected.